Converting WordPerfect 5.1 documents that are dense with codes (attribute changes, hard and soft returns, tab runs) to HTML and SXW is slow. The sinks write one or more short tags per code. Which tag comes next depends on formatting state that changes at random, so the output path keeps waiting on itself and mispredicting branches. I want code-heavy documents to convert faster, with byte-for-byte identical output, including in the SXW case where a paragraph break inside a span must close and reopen that span. The output writer should support this without making plain text slower.

Today the writer's literal type, `Literal`, has a single fixed capacity of 48 bytes. `TextWriter::write_if` checks for room, flushing if fewer than 48 bytes are left. It then copies the whole padded 48-byte array and advances `used_` by the literal's size masked by `wanted`. That keeps it branch-free on `wanted`. But every call re-reads and rewrites `used_`, which lives in the writer and goes through memory. When a sink writes several literals for one code, say a closing tag, a paragraph break, an opening tag and then tab units, each write has to wait for the previous store of `used_` to land. The W51 HTML sink's `set` already issues two `write_if` calls per attribute code and takes no branch on the number or the state.

My plan is to have the sinks compute, at compile time, a table from (state, event) to the text to write and the next state. Each code then becomes one lookup plus fixed-size copies. For that to work, literals need to concatenate in consteval code. They also need different capacities: HTML texts fit in 16 bytes, but the SXW paragraph break inside a span needs four pieces and 96 bytes. So I am turning `Literal` into `BasicLiteral<kCapacityBytes>`, adding a default empty constructor, a converting constructor, and a consteval `operator+=`. `Literal` stays as an alias for 48 bytes so existing constants and callers keep working. The overflow message can no longer name `Literal::kCapacity`, so it becomes generic. It is still a throw inside a constant evaluation, so an over-long table entry still stops the build.

To stop the serialization through `used_`, I am adding a `Cursor`: a raw position inside room the writer reserved once. `room(size)` reserves, the cursor's writes advance a local pointer that stays in a register, and `commit` publishes it. The branch-free `write_if` logic moves into `Cursor`, and `TextWriter::write_if` becomes reserve-write-commit. `repeat_short` uses the cursor's `repeat_within`. I prefer this over adding more specialised `TextWriter` methods because callers can then chain any number of writes under one reservation check.

Tabs follow every code, so `commit_with_copies` appends up to kFew copies of a byte or literal inside the same room and falls back to `repeat` when the count exceeds kFew. For 96-byte texts, copying the whole capacity every time wastes bandwidth. `write_mostly_short` therefore copies the first kShort bytes always and the rest only when the literal is longer, a branch that stays predictable because such texts are rare. `repeat` becomes a template on capacity and uses kSize wherever it used `Literal::kCapacity`.

Edge cases need care. `room` must never ask for more than the buffer capacity. Text capacity plus kFew times the unit room has to fit: 96 + 2×32 for SXW, 16 + 32 for HTML. Each cursor write copies up to its full capacity, so the callers' room arithmetic must include the padding past the last kept byte. `repeat_within` writes kRoom bytes regardless of count, so count must never exceed kRoom. That is why `commit_with_copies` checks `count > kFew` before taking the fixed path. The literal variant writes exactly kFew masked copies, so kFew times its capacity must be left.

Tests should show that the HTML and SXW output for documents with random attribute toggles, hard returns inside spans, and tab runs of zero, kFew, kFew+1 and large counts matches the current output exactly. They should also cover writes near the end of the buffer, to exercise the flush in `reserve`, and mixed literal capacities passing through `repeat`.